The cell picture for a hexagon tree works out the cell's nodes for itself from the root it is given, and caches that list inside the picture. The tree should supply its own node list instead, walked again only when a link changes, so that the tree and its picture agree on what the cell holds.

Today `draw`, `preparePicture` and `drawNodesNow` pass `m_pRootNode` to `XCellPicture`. The picture's `lookOf` then walks `root->getNodeList` and caches the result against the root and `XHexagon::linkChanges()`. So the picture keeps a second copy of a walk the tree already knows how to do through `getAllNodes`. Node listing belongs to the tree. If the picture hands it off, `lookOf` keeps no state and can become static.

I'll give the tree a const `nodesNow()` backed by mutable members. It walks `getAllNodes` again only when the root pointer changes, when the link-change stamp moves, or when the cached list is empty. The three callers pass that list, and the picture's `draw`, `prepare` and `drawNodesNow` take `const QList<XHexagon*>&` instead of a root. The drawing lambdas still capture `root`. This is GUI-thread only. A test should link or unlink a node and swap the root, then check that the picture does not blit a stale image and that the nodes it looks at match `getAllNodes`.